The test for a directory archive that does not unpack builds its good archive with an entry that carries no permission bits. Run by an ordinary user rather than root, the unpacked file is probably unreadable, so the test can fail for reasons unrelated to what it checks. It should pass under any user.

Today the test calls write_one_entry_zip with the mode S_IFREG alone. That gives the directory.txt entry a regular-file type but permission bits of zero. If the unpack applies the stored mode, the file comes out as 0000. Root can read that anyway, so the test works under root. Under a normal user, reading the unpacked directory likely fails, and the test then trips over something other than the cut and junk archives it is meant to check. The fix is to give the entry ordinary 0644 permissions, which is what a real archive would carry.

The other option is to chmod the file after it is unpacked, as another test now does for its own file. Here, though, the archive is built by the test itself, so it is simpler to build it with sane bits at the source. The test's behaviour should otherwise stay the same: cut and junk are still derived from good, and the archive should still be alerted once.